Session startup is tied to the file host: it takes file-host options directly and hands back a file-host pointer. It should start from any host factory, with scripts steering the host through a general interface. Callers such as this fuzz harness still open a picture from file options.

Today the fuzz harness fills a FileHostOptions with an output path in the sandbox and passes it straight to Session::Main, which has an overload for those options next to one that takes a HostFactory. That overload makes the session header depend on the file host. It also keeps FileHost special inside the session, and host() returns a FileHost pointer. I am dropping the options overload so Session::Main takes only a factory, and host() hands back a ScriptedHost, which covers host-image, host-paper, host-fail and the dump. That leaves the harness without a call that compiles.

The smallest fix here is to wrap the options with FileHosting from the file host's header, which probably builds a factory for the file host. I then include that header here, since the session header no longer brings it in. The harness never reads the host's notes, so unlike the main program it does not need to keep its own pointer to the host. Its behaviour should stay the same. A failed Main still reports "the small picture did not open", and play results other than 0, 1 or 2, or a failure message not starting with "script:", are still findings. A quick fuzz run over existing inputs should confirm that nothing new is reported.